The connection notice label in the camera main window is given its rich text in the constructor. Qt lays that text out at once and reads the font configuration for it. The window is created hidden at program start, so this work runs before anyone sees the window. The notice should only be prepared once the window is first shown or sized, and it must still show the right text after a language change.

Right now the CameraMainWidget constructor calls lbTiptx->setText(tr(ConnectTip)), and updateString does the same after retranslateUi. ConnectTip is rich text, so setting it makes QLabel create a text control, lay out the document and look up fonts. Because the window starts hidden, that cost lands at startup. I'll take the call out of the constructor and put it in one private helper that records a noticeTextSet flag. I'll override QWidget::setVisible, which show() goes through, so the first visible=true sets the text before calling the base class. updateString will call the same helper, so a language switch still refreshes the notice and also marks it as set.

The test should build a window and check that lbTiptx has no QWidgetTextControl child and does not hold ConnectTipSource. After resize and show, it should hold ConnectTipSource, have exactly one text control, and lbTip should be visible. The source comment says the text is set when first shown "or sized". The setVisible override only covers showing, so whether resizing while hidden should also set the text still needs a look.